Several GUI benchmarks each carry their own copy of the code that shows a form and waits until it has run its activation and become the active window, plus their own copy of the "use the offscreen platform unless one is set" startup step. The copies have already drifted apart: one of them waits only for the pending activation and never for the active window. I want every benchmark to open windows and pick the platform in one identical way. The preparation benchmark's table setup also reloads the scrambled ingredient file just to count ingredient names, and it should not have to.

In this benchmark, `openAndWait` hands the middle preparation over to the `TCadIngTreluzaForm`. It then sets the open flag, shows the form and calls `QApplication::setActiveWindow`, because the offscreen platform activates nothing on its own. After that it spins `processEvents` until `activationPending()` is false and the form is the active window. If activation is lost when the progress window closes, it sets activation again, and it gives up after 10000 ms. The ingredient-file benchmark has the same loop inline. The list benchmark has a weaker `waitForActivation`. All of them repeat the same `QT_QPA_PLATFORM` check in `main`.

I'll move the show-and-wait loop and the platform default into a shared bench header. Here `openAndWait` keeps only the `handOver` call and returns whatever the shared `bench::openAndWait` returns. I qualify that call, because the local function has the same name and an unqualified call would resolve to itself. The shared version has to take a general form, since it is called with the browser and the viewer as well. Its timeout should still come back as a plain false, so that callers can skip with an error or exit. I'm keeping the loop that re-activates the form, because the progress-window case needs it. The list benchmark, which had only the weaker wait, picks up that stricter behaviour too. Nearby forms are being switched to a shared `fillCombo` for their group combos, in the same spirit.

In `Table` setup, the name count came from saving the scrambled file and then loading it back into a throwaway `RecordList` only to read `keys.count()`. Building the `KeyList` directly from `ingredients` with `rebuildKeyList` should give the same count without the second file read. I'm assuming the key list built from memory matches what the load would produce, and that is worth checking. A check should show that `ingredientNames` is unchanged, and that every window benchmark still opens its forms and fails cleanly when activation never arrives.